Opening a large worksheet for a targeted edit costs far more than it should. The cell data, which we never change in this path, is scanned byte by byte as XML. Then the kept text is scanned a second time just to find the top-level elements. Saving adds a third cost: the new entry's CRC is recomputed over everything from the last deflate block boundary, even when the archive's opening check has already covered most of that text. I want opening and saving large sheets to get much cheaper. The result must stay byte-identical, and documents that are not well-formed must still be rejected.

Today the constructor of SplicedXmlPart calls read(), which runs an XmlScanner over the whole entry with setKeepChildren(false). It then copies m_original into m_text and calls index(), which scans m_text from scratch to collect the root tag, the root end tag and the top-level children. The first pass walks through every byte of the sheetData body with the full state machine, and the second pass redoes the structural work. For big sheets that body is nearly all of the entry, and none of it is needed here.

I will have the first scanner skip over the body of the skipped element with skipBodyOf(m_skipped) and keep its children, so index() no longer runs at open. index() stays for the rewrites that change the text, and those still scan m_text themselves. The catch is coordinates. The scanner reports positions in the stored stream, but m_text is m_original, in which the skipped element is replaced by m_placeholder. Positions up to m_skipStart are the same in both. Later positions shift by the placeholder's size minus the length of the skipped element, and when m_skipEnd < 0 nothing shifts. I will factor the child-building into takeChildren, which takes a position mapping: read() passes the shift and index() passes the identity. One subtle spot is the AlternateContent check, which slices its own start tag out of m_text. It must use the mapped child.start and not element.start, or it reads the wrong bytes after the sheet data.

I could instead keep the two passes and only speed up the scanner, but then the second scan is still pure waste. I could also index the original bytes and translate only on use, but every later consumer works in m_text coordinates, so translating once at collection time is simpler.

Skipping the body must not change the results or weaken validation. End-tag lookalikes inside comments, CDATA and processing instructions must not end the body. Neither may a longer name such as sheetDataX, and the real end tag may be split across feed chunks. A self-closing sheetData followed by a real one also has to behave. Inside the skipped body, an unterminated comment or CDATA, a DOCTYPE and a missing end must still throw, and so must a wrong root end tag after it. The scanner tests should compare a skipping scan, both whole and fed byte by byte, against a full scan, and should pin down those rejections.

For saving, change() continues the CRC from the boundary's recorded value over text from that boundary on. When the archive holds the entry as verified, the opening check probably records CRC checkpoints at fixed steps. I will ask archive.crcCheckpoint for the latest checkpoint no later than keptText and use it only if it lies strictly past the boundary. The bytes before it are unchanged, so its CRC is valid. For an entry that is not held, the fallback reports offset 0, which never beats the boundary, so behaviour there stays as before.

A splice test should put comments, PIs and CDATA holding the end-tag text into the cell data. It should verify and hold the entry, make a change, and read the result back. A wrong CRC would fail that read, and the kept cell data must come out intact.